Every call that passes through a folder door checks its path against the held folder: does it lie beneath, is it the folder itself, is it a folder above. Today each of these checks builds new strings and paths, or normalises both sides, on every call, and resolving an entry rebuilds the folder's two names each time. That is needless work on the hottest route through the door. Make these checks cheap, with no change to what the door lets through or refuses: sibling folders with longer names, dot pieces, and the folder named with a trailing slash or in non-normal form.

Right now `below` copies the root's text into a new prefix string, adding a slash when there is none, checks that the path starts with it, and then builds an `fs::path` from the rest and walks its pieces looking for "." or "..". `relativePathOf` goes through it twice, `liesAbove` goes through it twice, and `FolderDoor::opensOnto` calls `relativePathOf` only to test whether it returns anything, so it builds a relative path and throws it away. `sameFolder` calls `lexically_normal` up to four times per comparison. `EntryBeneath::resolveIn` builds a fresh vector of the two folder names on every resolve. None of this is wrong, but it all happens on every call.

I will do the prefix test on string views of the native texts. The new `textBelow` checks that the path starts with the root text. If the root does not end in a slash, the next character must be one, and it is skipped. An empty remainder, or one with a dot piece, gives nothing. The dot check becomes a small `hasDotPiece` that splits on '/' and looks for "." or ".." pieces, with no allocation. `below` keeps its signature and just wraps the view in an `fs::path`, so `relativePathOf` behaves as before. `liesAbove` and a new `liesBeneath` use `textBelow` directly. `opensOnto` then asks `liesBeneath` first, because most calls are beneath the folder, and only falls back to `isTheFolder`.

The edge cases have to come out the same as before. "/root2/x" must not count as below "/root": the separator check handles that, the same way the old appended slash did. "/root/" against "/root" leaves an empty remainder, so it is refused as before. A root that already ends in a slash is used as it is. A doubled slash after the root leaves a remainder that starts with a slash. That gives an empty first piece rather than a dot piece, so it passes, just as the old loop over `fs::path` pieces let it pass. A trailing slash yields an empty last piece in the old loop and no further piece in `hasDotPiece`, which is harmless in both versions.

For `sameFolder` I don't want to drop normalisation, because tests name the folder as "scratch/./Pages" or "scratch/Outside/../Pages" and expect it to be the folder itself. So I add a fast path. When both texts are already in their lexical normal form, apart from trailing slashes, they are compared with trailing slashes stripped. That means no "//" and no dot piece. The stripping keeps a lone "/". This matches the old rule, equal when normalised or when both have a slash appended, for such texts. Anything else, including a doubled trailing slash, falls through to the old `lexically_normal` comparison unchanged.

The folder's two names become a member vector, `names_`, filled in the constructor from `path_` and `resolved_`. The header gets a `names()` accessor and a `liesBeneath` declaration, and `resolveIn` passes `root.names()` rather than building the vector itself. Since `names_` is initialised from the earlier members, it has to be declared after them, and it is.

The tests should pin down that nothing got looser. A write into a sibling "Pages2" beside "Pages" must be refused with EXDEV, and so must a write through "pages/./new.md", just like the existing "../Outside" case. On the other side, `status` must work on the folder written as "pages/", "scratch/./Pages" and "scratch/Outside/../Pages", which covers the fast path and the normalising fallback in `sameFolder`. The existing pass and refuse cases keep guarding the rest.